The test cutscene script in maps/test/all_opcodes.csc no longer matches the test map. Its header comment and every movement places the player, cs_civ and cs_guard at feet height 360 on a floor at y 400. The map's floor now sits at y 300, so the actors start and walk below the ground. The walking steps also use a "walk" animation, where the slow-walk animation should be used. The generated scene should stand on the current floor with everyone's feet on it, so the all-opcodes scene plays back correctly and stays useful as a test.

The generator writes a fixed table, kScript, of timed cutscene lines. Each line has a start time, which may be -1 or -2, then an opcode, then '#'-delimited arguments. Every position that puts someone on the ground uses pos_y#360. That covers the -1 p_move, the 0 c_move for cs_civ and cs_guard, the 2 c_move for cs_civ, the 3 p_move, the guard's moves at 6.5 and 7.5, and the -2 p_move. The header comment says the floor is at y 400 with feet at 360. Since the test map's floor is now at y 300, all of those positions put the actors below the ground.

The fix is to change the ground-level y to 288 in every p_move and c_move line, and to update the header comment to say "y 300, feet at 288". I'm keeping the x coordinates as they are, since the horizontal layout (160, 300, 400, 460, 560, 600) still reads well across a 640-wide view. I'm also leaving the camera alone. The cam_move lines center at 320,240 and 340,250, which probably still frames a floor at 300 well enough. Because the comment and the data say the same thing, I'll keep them in step so nobody trusts a stale number later.

The animation name is a separate problem. At time 1, p_set_anim and c_set_anim ask for "walk". The walking these actors do is slow, so I'll switch both to "slow_walk" and keep the forced#1# flag on the player line. I still need to check that both the player's and the civilian's animation sets define slow_walk. If one doesn't, the opcode will probably fail or fall back quietly, and the test would then miss it.

I'll leave the p_set_wt target at x 420, y 240 unchanged. It is an aim point, not a foot position, and still sits above the new floor. The c_push_limb velocities and the other opcodes don't depend on height. I should search the other test assets and any checks that replay this script for the old value 360 or for "walk", so nothing still expects the old floor. After changing the source, the .csc file has to be regenerated from it.

A test of this scene should confirm three things. First, each actor's position after every move lies on the floor at y 288 rather than below it. Second, the slow_walk animation resolves for both the player and cs_civ. Third, the -2 restore line puts the player back at 300,288. The existing check that every opcode appears at least once should still pass, because no lines are added or dropped.